The CLI help test checks for the literal "~/.local/share/QuillmereHub/Corvanto". It repeats the vendor and product folder names that the program now builds in one place. If those names or the way they are joined change, the test falls out of step. The test should ask for whatever folder the program actually forms below "~/.local/share".

The Spanish-usage test runs `--help` and searches the output for a hard-coded application folder path. Elsewhere the program is moving to a single helper, `ApplicationFolder` in base/app_folder.h. The help screens use it to replace the Windows placeholder with the real folder under `ui.localAppData()`. The audit failure message uses it too. The vendor and product levels are probably defined next to it as well. With the path spelled out in the test, there would be two sources of truth for the same folder.

I will include base/app_folder.h in the test and build the expected text as `ApplicationFolder("~/.local/share")`. That way the test checks that the help names the folder the program forms below the usual data folder, and not one fixed string. The root stays a literal, because it depends on how the test sets up local app data. That setup probably still needs a look. The assertion stays a substring search on `top.Out`, and a short comment states the intent.